The editor checker reports only what each build finds on its own. It never tells what only all the builds together reveal, the way the command line does: a "$" condition that no build's value matches but nearly does, a variable no build sets, a branch no build writes. Editor users should see the same findings. A branch whose mistyped condition is already reported should not be reported a second time.

Today check_session calls check_across after all builds have run. It then collects the lines already told, from its report and from every across finding that is not CHECK_NO_BUILD_WRITES. It drops a no-build-writes finding that stands on such a line. lsp_check never gathers a check_seen per build, so it cannot call check_across at all. I want the editor to get the same findings with the same suppression. Copying that filtering into lsp_check would let the two paths drift apart, so I'll move it into a second entry point in the across header, check_across_told. That function takes the lines the caller has already told, and it adds the lines of its own non-no-build-writes findings before filtering.

check_session then passes its reported lines and keeps its own filter on ignored ids. In lsp_check I give each run its own seen and spec. I also track whether every build entered, because a build that fails to enter leaves its seen empty, and then the across findings would be wrong. When every build did enter, I call it with the lines of the collected findings. I credit each across finding to all builds rather than one, since no single build tells it. Tests should pin down three things. A mistyped condition shows only the mistake and not a second no-build-writes finding. An unset variable shows up in the editor. A build that fails to enter suppresses the across findings.